The test that checks that a break waits for a command the device only accepted measures the whole call's duration, so it would pass even if the break went out early. It should check when the break actually reaches the device: at least 300 ms after the display command was shown.

Today the Door test ABreakWaitsForACommandTheDeviceOnlyAccepted records `shown` after the led_disp1 call. It then calls qsv_break and asserts that loop->Now() - shown is at least 300. That bound holds however the break is timed, because the call waits for the break's confirmation. A break sent too soon would still leave the call returning late, so the test cannot fail for the reason it exists.

I want the moment the break hits the wire. I'll call Watch() and hook bytes.on_host to note loop->Now() the first time "[BREAK]" shows up in bytes.sent. Then I assert that this time was recorded at all, and that it is at least 300 after `shown`. Both assertions print bytes.sent, so a failure shows the traffic. The display, Exec_Code and protocol-error checks stay unchanged. I'll need to confirm that Watch() and the on_host hook fire for every host write before the call returns.